The fuzzer builds a pixel family by picking data type, channel count and colour space uniformly, so camera layouts (gray or RGB, 8 or 16 bits) come up rarely. The alpha-adding kernels serve exactly those layouts and get little coverage. The fuzzer should hit these camera layouts often while still exploring every family.

Right now LLVMFuzzerTestOneInput makes the img::CPixelInfo family from three integers: a type in 1..10, a channel count in 1..4 and a colour space in 0..4. The alpha-adding kernels only run for gray or RGB layouts of 8- or 16-bit data. Under that uniform draw, such a layout is a narrow slice of the input space, so those kernels are probably under-exercised compared with every other combination.

I'll read one bool first. When it is true I build the family from utl::eUInt8 or utl::eUInt16, with 1 or 3 channels, in img::eColorSpaceRGB. When it is false I keep the old uniform draw unchanged, so no family is lost. Leaning the draw toward cameras this way is simpler than adding another fuzz target. The extra bools shift later byte use, so existing corpus entries will decode differently. MakeFrame and the frame count stay the same. I should check that a single channel with RGB colour space is the form the kernels treat as gray.